In the large-icon list view, long file names with no spaces spill past their cell instead of wrapping into the two caption lines, and the grid feels loose, with too much room between items. Captions should stay inside their cells, breaking mid-word when there is no blank. The grid should be somewhat denser so more files fit on screen.

The delegate lays each caption out with a QTextLayout over at most kCaptionLines lines and elides the last one, but it uses the default text option. That default only breaks at word boundaries, so a name like a long underscore-joined file name becomes one unbreakable run. That run comes out wider than the cell and overflows it. Eliding does not help, because the first line is already too wide. The simplest fix is to give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. Names that contain blanks still wrap at words, and only runs too long for a line get broken at character positions. I prefer this to measuring and chopping strings by hand, because the layout keeps doing the line work and the existing loop and elision stay as they are.

Once captions cannot overflow, I can tighten the grid. I will bring kCellWidth down from 136 to 128, which still leaves room around the 120-pixel picture. I will also reduce the view spacing from 4 to 2. A test should check that a long name without blanks fits in two lines within the cell width, with the second line elided.